The site, category and transfer files each have a single record buffer and memo buffer shared by every procedure thread. When two procedure threads work on the same file, one thread's reads and writes overwrite the other's record. Each procedure thread needs its own record buffers and file state, so that concurrent threads no longer clobber each other's data.

Today the header declares URL, CAT, ASC and URL_SiteInfo as plain globals. The declarations point LINKAR.record, Categories.record, TransferFile.record and the URL_SITEINFO memo buffer at them, so every procedure thread reads and writes the same bytes. Making them thread_local is not enough. The storage layer keeps its own record pointer and driver instance per FileDecl, and those must move in step with the buffers. So I mark the three files threaded and let the layer give each thread its own record, memo buffer and instance. The app accessors URL(), CAT(), ASC() and URL_SiteInfo() then return whatever that layer hands back for the current thread, which keeps them the very buffers the file statements use. Code that takes a reference and holds it across a wait for the user could end up on another thread's buffer, so the header comment warns against that.

Everything that read file.record or file.instance directly has to change: instance creation, dispatch, the ASCII driver's cleanup, and findRegisteredByRecord. That last one matches addresses against a buffer, and for a threaded file the buffer is only known per thread. Every use of URL and the others must become a call. Tests should pin down that the declaration is threaded, that the layer's record for LINKAR is the same address as URL(), and that fileClear acts on URL().